When undoing a run whose journal is partly unreadable, the damaged journal is copied aside and replaced by a sound one. That copy drops the unreadable entries from what keeps the folder refused. The damaged journal should stay in place, marked damaged and still blocking the folder, until the user explicitly forgets it with --forget. The readable entries should still be undone and recorded like any other undo.

Today replaceDamaged, when fewer entries can be read than the head counts, copies the journal aside through setAside with Aside::Copy. It then calls keepOnly, which replaces the journal with one holding only the readable entries in the Undoing state. The unreadable entries survive only in the copy set aside, and the folder's own journal no longer refuses it. I want the damaged journal left where it is, with its head overwritten to the damaged state, and the readable entries written to a separate journal the undo can be recorded in. In Journals that means a recordPart that creates a new journal keyed like record() from the head's folder path and folder. It writes every readable entry through JournalEncoder in RunState::Undoing with the head's undo suffixes, commits, and discards the file if the commit fails.

When every entry reads, keepOnly still replaces the journal in place. setAside then loses its Copy mode, and callers of it still need a look. The undo path has to record into the returned part journal when there is one. Tests should pin down that, after a partial undo, the damaged journal still exists, is marked damaged and keeps the folder refused, and that the part journal lists exactly the readable entries.